Each area of the conversion wizard is split across two objects. A controller copies values between the page and its options. A separate view object owns the typed controls, connects their signals, holds back events while the page is filled from code, and checks the entries. That means two classes per area and a handoff callback between them, and a change to one area has to be kept in step across both. I want one object per area that holds its controls, fills and saves them, checks them, and reports user changes. The behaviour users see must not change.

Today Init calls InitUI, which makes a TDataConvertView through SetView. Init then points the view's OnChange at ViewChanged. IsValid asks m_view->Validate before ValidateOptions. The view registers controls, blocks their signals during a TFillingView guard, and shows a notice through Reject. In concrete areas such as the schema and query sources, the view keeps a reference to the package and the controller only casts the package and makes the view. The extra class adds nothing of its own.

I'm folding the view's duties into the controller base. RegisterEventControl keeps a QPointer per control, so a destroyed widget is skipped instead of dereferenced, and DisableEvents records whether it was already blocked. DisableEvents and EnableEvents count nesting and only act at the outermost level, restoring each control's own earlier blocked state rather than forcing it to unblocked. EnableEvents also ignores an unmatched call when the count is zero. Signals go to ControlChanged, which forwards to ViewChanged only after Init has set m_initialised and while events are not disabled. Signals fired during InitUI, or during an asynchronous fill under TFillingControls, are therefore dropped. A virtual ValidateControls replaces Validate and defaults to true. Reject shows the text on the control's window, with no parent window when the control is null, sets focus, and returns false.

Subclasses take a typed Init that stores the package before calling the base Init, because InitUI now needs m_package. If the package is missing, InitUI throws instead of failing a cast. Every former view needs porting, TFillingView becomes TFillingControls, and the controller source drops the view include. Tests should cover three things: nested disable/enable keeps a control that was blocked beforehand still blocked; no ViewChanged fires before Init finishes or inside a fill; an empty query is rejected.